The first-start tests create a randomly named folder under the system temp directory, write the marker file there and delete the folder afterwards. Their outcome therefore depends on the real disk, and the blocked-marker case relies on creating an actual directory. Two other test files also each keep their own in-memory file store, and the two copies have already drifted apart in field names and behaviour. I want all three suites to share one in-memory store, and I want the first-start tests to stop touching the filesystem, with the same cases still covered.

Right now `FirstStartFolder` builds a path from `fs::temp_directory_path()` and `std::random_device`, wraps it in a `StdFileStore`, and reads `1.dat` back through an `ifstream`. The "cannot be created" case creates a directory named `1.dat` so the store cannot write the marker. Meanwhile the store tests hold a `MemoryStore` that has `files`, `unreadable`, `blocked` and a `writes` counter. The editor tests hold a different `MemoryStore` that uses `locked`, a `std::set` instead of `Names`, and other error texts. I'll move the richer one into a header that every test includes, since it already models "a folder, say" through `blocked`. Keeping a third copy, or keeping the temp directory, would just leave the drift in place.

With the shared store, the fixture becomes a single `MemoryStore files_`, and `marker()` reads `files_.files["1.dat"]`. The content cases ("", "x", "\r\n\r\n") are set directly in the map. For the blocked case I put `1.dat` into `blocked`. The shared `exists` only counts `files` and `unreadable`, so a blocked name is not a marker, and `put` refuses it for both create and replace. The old check that the directory still exists turns into a check that `files` holds no `1.dat`. The point that matters most is still that a second `check` in the same run returns false.

The editor test has to switch from `locked` to `blocked`. That changes the failure text it gets back: it now gets the shared store's "Unter diesem Namen…" reason in place of the "anderen Prozess" one. Its assertion uses `rfind` with a "Die Datei <name>" prefix, so it probably still holds, but I need to confirm what `fileError` puts after the name. The shared `exists` also reports unreadable names as present, which the editor copy did not. I need to check that no editor test depends on the old behaviour.